When a login is recorded, the id kept for the new access row is read after the COMMIT, in a query of its own, using @@IDENTITY. On SQL Server, if a trigger inserts into another table, that id can belong to the trigger's row. The session would then track and later close the wrong row. The id should always name the inserted login row. On Oracle, the row must still be written.

Right now `GActualizarDatoScript` builds a lote that starts with BEGIN TRANSACTION and hands it to `Envia`. `Envia` calls `gDB->EjecutaConsultaSQL(texto)` and throws away anything the batch returns. Its caller reads the outcome from the connection's errors, and the COMMIT goes out afterwards. Because of that, the caller can only get the id in a separate batch. SCOPE_IDENTITY() does not survive across batches, so the code falls back to @@IDENTITY, and that is the value a trigger can change. Reading the id in a later query cannot work. The read has to happen in the same batch as the INSERT. So I want `GActualizarDatoScript` to take an optional `ado::Recordset*` and pass it through `Envia` into `EjecutaConsultaSQL`. A trailing SELECT in the batch can then hand its rows back before the COMMIT. `Envia` gets a default of nullptr, so its other callers keep working as before. The call sites of `GActualizarDatoScript` itself still need a look, because that parameter has no default here.

There are edge cases. If the batch has no SELECT, the recordset may be left unopened, so the reader has to check its state. Oracle has no SCOPE_IDENTITY(), so the caller must not add that SELECT there. Tests should check three things: a SELECT inside the batch returns its rows and the insert is still committed; the login id matches the new row even when another row already exists; and on Oracle the row is still written. While in this file, I also want to replace the bare 5 returned from `GrabaAuxErr`'s handler with the named continue value, once I confirm they mean the same thing.